Opening and scoring a decision window is a hot path, since it runs for every decision, and several parts of it do more work than they need to. The fighter rule scores every entry of the window even though most of them lie beyond the fighter's fuel. The returning-transport coastal bonus and the ship-repair port bonus branch on land versus sea cell by cell, and coastlines make those branches hard to predict. The window's cell tables are also cleared on every construction. I want these paths made faster while the scores, notes and enemy lists stay exactly the same.

Today ForEachEntry hands off to ScoreEntries, which walks every row j and every column i of the window. For each entry it resets the value, calls the rule's callback, records a note if the callback returns one, and adds the cell to window.enemies if a visible enemy piece sits on top. FighterRule first fills columnSpare and rowSpare with the fuel minus the distance to each column and row. It then runs its callback over the whole window, taking the smaller of the two spares per entry. Any entry whose column or row spare is negative has nothing to reach, whatever its cell holds, yet it still goes through the callback.

My plan is to give ScoreEntries a second template flag for a bounded pass, together with a block of rows and columns, and a ForEachEntryWithin entry point that uses them. FighterRule computes the block as the first through last column and row with non-negative spare, starting from R, R, R, R so that the centre is always inside. Entries outside the block are set to kAvoid directly and are not noted. They are still checked for enemies, because the enemy list has to cover the whole window regardless of which rule fills the scores. Rows outside the block skip scoring entirely. Before relying on this, I need to confirm that FighterRule's callback really does write kAvoid and return no note when spare is negative. That equivalence is the whole contract of the bounded pass. The unbounded instantiation keeps the old loop, so ForEachEntry behaves as before. Note bounds per row come only from noted entries, so they are unaffected.

An alternative would be to let the callback return early on a cheap spare check. That still pays for the callback call, the row reads and the zeroing on every entry. Skipping whole rows is where most of the saving comes from.

In ScoreReturningTransport the share lambda currently tests for sea, then ownership, then looks up the status through r.Status, then checks for an army. Along a coast all of these flip unpredictably. Instead I'll precompute a per-slot shore class from r.g.landMasses over kLandMassSlots, index a small table by that class and by whether the top piece is an army, and mask the result by ownership and non-sea. The table gives 0 for no share, 10 or 200 for a secure mass, and kFreshStart for a mass being taken, matching the current values. One edge to verify is that m.landMass holds a valid slot index even on sea cells, because the table lookup now happens before the mask. I also copy r.player into a local, since the compiler cannot assume that int32 sums written elsewhere leave it untouched.

ShipRepairBias gets the same treatment. s.owner is copied into a local for the port sum, and the bonus loop walks along world rows using cells.Row and cells.Xs, reading the sums through the Reader view and adding 2000 or 0 without a branch. The old loop ran i outer and j inner. Each addition is independent, so swapping the order does not change the result. Separately, WindowCells drops the value-initialisation of its arrays. The constructor fills the part of them that the window uses, and I should check that nothing reads past that part.

Tests should compare the fighter rule's map, notes and enemy list against a full-window pass, including a case where the fuel reaches only the centre and one where the block touches the window's edges. They should also cover the transport share for every land-mass status, with and without an army and on sea cells, and check that the ship-repair bias is unchanged near mixed coastlines.